Every place that starts cloudflared builds the "tunnel --no-autoupdate …" command line by hand: signing in, account commands, quick tunnels and named tunnels. If one place ever drops --no-autoupdate, an unmanaged cloudflared updates itself, exits with code 11 and ends a running tunnel. The secret-store key for a token tunnel is also spelled out separately wherever a token is written, read or removed, so those places can drift apart. Restarting a running named tunnel is done by the content model reaching into the named-tunnel model. All of this should live in one place each, with behaviour unchanged.

In the named-tunnel model, start() builds its own argument list of "tunnel", "--no-autoupdate" and "run". Other files build the same prefix by hand: quick-tunnel sessions in ContentModel, CloudflareTunnels::command and CloudflareAccount::signIn. The reason for the flag is explained in only one comment, in ContentModel. I am adding one shared helper, tunnelArguments(rest), next to cloudflaredNotFound, which returns "tunnel", "--no-autoupdate" and then whatever comes after. The update-and-exit-with-11 explanation moves to its declaration. Here, start() asks it for "run".

Token tunnels keep their token under a key, id.toString(QUuid::WithoutBraces). That expression is written out in addToken for both the secret store and the session fallback, in remove() for both stores, and in start() for the read. If the write and the read ever formatted the id differently, a saved token would silently go missing. I am adding a file-local secretKey(id) in an anonymous namespace and using it everywhere. The key stays braceless, so tokens already stored are still found.

ContentModel::restartIfRunning loops over m_named.tunnels() and calls m_named.start() for the matching running tunnel. That logic belongs in NamedTunnelModel, so I am moving it there as restartIfRunning(id): find the tunnel with that id and, if activity(id).running is true, start it again. ContentModel then just delegates and keeps restarting its own quick tunnels. One difference from the old loop is that I return right after the first match. Ids should be unique, and start() begins its work by calling stop(tunnel), so it is better not to keep walking m_tunnels after that. As before, the QCoro task from start() is not awaited; the caller only triggers it. Alongside this, CloudflareTunnels gets a small helper for making the credentials folder and CommandResult gets reason() for a failed result's reason, so its duplicated code shrinks too.

A test should check that tunnelArguments puts "tunnel --no-autoupdate" ahead of the rest, and handles an empty rest. It should check that a named tunnel launches with "tunnel --no-autoupdate run" as before. It should check that a token written by addToken is read back by start() and cleared by remove() in both stores under the same braceless key. It should also check that restartIfRunning restarts only a running tunnel and does nothing for a stopped or unknown id.